On level 15's lower row, a statue built on Place07 is supposed to help the business hotel beside it on the lucky Place06, as its description promises. Nothing on the real HUD checks this today. We need an end-to-end check that the statue's build card, hovered over the empty place, lights up the hotel as being within its reach. It must also check that once the statue is built, the hotel's income bonus rises from its +15 % luck to +25 % and the smile icon shows that. Screenshots of the preview and of the built state should be saved for review.

The HUD tests already drive a level under Xvfb with scripted steps: clicks, hovers, waits, shots. The content check is learning to flag a joy whose plain serve area stops short of the places beside it in its row. That check works on synthetic towns and on level data. It never goes through the HUD, the hover preview or real construction. I want one scenario in the running game that shows the promise holds.

Level 15's lower row suits this. Place06 and Place07 sit at the same height, 200 apart, and Place06 has a luckiness type. I assert those facts first: equal Y, an X gap of exactly 200, and luckiness above zero. If the level data shifts, the test then fails at the setup and not with a confusing bonus number. I find the places by name among level->buildings rather than by index, because the order isn't something I want to depend on.

To get a hotel onto Place06 without scripting a second build through the UI, I set its record to BusinessHotel1 directly. I also set its template name and call level->refresh(). Then I pin the starting bonus near 15 %. Keeping that as a measured value, not a literal, lets the final check read as luck plus the statue's ServeAreaIncomeBonus. I also check the smile icon's text for "+25" separately, since that is what the player actually sees. boughtUpgrades must include Statue and the hotel chain, or the joys list won't offer the card.

The script closes the objectives, selects Place07 and waits for tab 9. It opens the Joys button, which should bring up tab 2. Next it finds the statue card in the joys list by comparing each item's record name. It scrolls to that item and takes its element, since the card may start off-screen. Hovering must register the statue as the hovered record. After a short wait I read the tint of the hotel's Body child and compare it with the bonus-area tint constant. The lit body is the preview's visible promise of reach, so I record it at that moment rather than afterwards, when the hover is gone.

Building at normal speed would make the test slow, so I raise the level's BuildTimeM before clicking the card. The bonus is what's under test, not timing. The steps wait for the construction job to start, then for kNoJob with the statue as the site's record. After that the pointer moves off to a neutral spot and the test settles before the final shot, so the built picture isn't polluted by a hover.

Afterwards I also check that site->buildingsInServeArea(nullptr) includes the hotel. That ties the HUD result to the same reach query the content check uses. The expectations should pin down several things: the preview tint on the hotel's body, the hotel being in the statue's reach, a bonus of luck plus the statue's bonus within 0.01, and a visible smile showing +25. The screenshots hud-statue-preview.png and hud-statue-built.png are for a person to look over, not for any assertion.